The play-again dialog, which creates the next round of an event, exposes all of its widgets as public data members under old form-designer names such as EditPACount, BtnOK and CBIsPayItem. Any other code can reach in and change the spin box, the line edits or the buttons directly, and the names do not match the dialog's own private members. The widgets should become internal to the dialog, with names in the project's member style. Behaviour, layout and the widgets' object names must stay the same, so that lookups by object name keep working.

Today TFrmPlayAgain declares twelve widget pointers in the public section of its class, next to the GameItemsID() accessor and the BtnOKClick slot. buildLayout creates them: the qualifier spin box with range 0 to 9999, the read-only age group and sex edits, the name, date, time, lane, places and display-order fields, the points-event check box, and the OK and Cancel buttons. showDefaults fills them from nextRoundDefaults and disables OK if that fails. BtnOKClick reads them back into a NextRoundInput. The dialog's real state, context_, sourceEventId_ and gameItemsId_, is already private and uses a trailing underscore.

The trouble is that the widgets form part of the dialog's public surface for no good reason. A caller could set EditPACount or click BtnOK from outside and get around the flow the dialog owns, and the class mixes two naming styles. The dialog's contract should be the constructor, GameItemsID() and the accepted or rejected result, with the widgets treated as details. Sibling forms such as TFrmGameItems and the dictionary selection dialog are getting the same cleanup, so this one should match them.

I'll move the pointers into the private section and give them descriptive names with an underscore: playAgainCountSpin_, ageGroupEdit_, sexEdit_, playItemEdit_, runDateEdit_, runTimeEdit_, runWayEdit_, configEdit_, orderIndexEdit_, isPayItemCheck_, okButton_ and cancelButton_. One thing must not move: every setObjectName call keeps its old string, so "EditPACount", "BtnOK", "CBIsPayItem" and the rest stay as they are. Tests, saved state or style sheets that find widgets through findChild or object name then keep working without being touched. I could rename the object names as well, or add public getters so outside code still reaches the widgets. Renaming the object names would break those lookups for no gain. Getters would defeat the point of hiding the widgets. So I keep the object names and add no accessors.

Inside the file the change is mechanical. buildLayout, the form rows, the two connect calls, showDefaults and BtnOKClick all switch to the new members. The wiring stays the same: OK still goes to BtnOKClick and Cancel to QDialog::reject. The input mask "09:99;_", the default "08:30", the calendar popup, the default-checked points box and OK as the default button all stay. BtnOKClick still maps each field to the same NextRoundInput member, so no field is paired with the wrong input.

What needs a look is any code outside this class that uses the old public names, such as a caller that sets fields before exec() or a test that reads BtnOK directly. Those will stop compiling once the members are private. Each one should either go through object-name lookup or be removed if it pokes at internals it shouldn't. The header declarations move as well, and the includes for the widget types should stay where they are, since the types are still used in the private section.

A test should build the dialog for a source event and find each widget by its unchanged object name. It should check that the defaults from nextRoundDefaults land in the right fields, that OK is disabled when loading the defaults fails, and that accepting with edited values passes qualifiers, name, date, time, lanes, places, order index and the points flag through to the new event in the right places.